The dataset class has grown to carry everything at once: the server cursor and its read transaction, lending the session to a worker for the commit, the batch read ahead of that commit, and a cached-updates mode whose changes wait in a buffer until applyUpdates(). This makes the internal header crowded and hard to reason about. Beyond that, a view that pages or scrolls right after an open still ends up waiting for the commit once its first batch is taken.

The wanted outcome has three parts. Drop cached updates, so that every post and delete is written at once. Keep the cursor machinery and the row editing as separate parts of the dataset. Let the worker go on serving each batch a fetch asks for from the same cursor, committing only when the reader goes quiet, the rows end, or the session is wanted.

Today the internal header does three jobs. It defines the row extras, where RowExtra holds a base vector, a vector of optional cached values and an UpdateStatus. It defines the read-ahead handshake, a ReadAhead with one condition variable and a single done flag. It also declares the session-level cursor helpers: acquireCursorNumber, releaseCursorNumber, ListenerGuard pointing at a DataSet, leaveCursor, closeLeftCursors and hasLeftCursors. Because of this, every file that includes the header pulls in mutex, condition_variable and exception, and the dataset itself owns cursor state it does not need to see.

I am removing cached updates rather than carrying them into the new split. Keeping them would mean the edit buffer has to manage per-row pending changes and statuses, which doubles the write paths, and plain immediate writes with commitOnPost() already cover the need. With that gone, a row needs only its base values and one flag for whether it is new and not yet written. So RowExtra shrinks to base plus a bool inserted, and DataSetRow exposes inserted() in place of hasCached() and status(). Call sites that check status() == Inserted have to be changed to inserted(), and anything that reads cached values has to go. The public UpdateStatus, cachedUpdates() and setCachedUpdates() disappear from the dataset header as well.

ReadAhead and ListenerGuard move into the cursor's own source file, because only the cursor touches them. ReadAhead gains a serving loop so the worker can FETCH further batches on request. ListenerGuard now points at the cursor, and the dataset gets its own session guard. I need to check that nothing else still names the removed cursor-number or left-cursor helpers. If anything does, it probably belongs to the cursor now, and the condition_variable, exception and mutex includes can leave this header.

Tests should pin down several things. A row inserted and posted is written at once, and its inserted flag clears after the write. A view fetching a second batch soon after an open gets rows from the same result without waiting for the commit. The worker commits after a quiet second, when the rows end, or at once when the lending thread wants the session. A dataset destroyed during the loan leaves its cursor to be closed later without the listener touching a dead object.